A camera preview can be stalled by one small JPEG. A progressive picture made of tens of thousands of tiny scans stays under every size limit we apply, yet keeps the decoder busy for about a minute. Honest cameras never send such a picture. Such a picture should be refused within about a second of CPU, and the log should say why, in numbers only: the declared size and how many scans were read. The preview log should also stop saying "larger than" when the real problem is the work involved. Honest progressive pictures must still decode.

Today the progress hook that libjpeg calls for each row of blocks does one thing: it checks the stop flag and jumps out if it is set. When a decode fails, Failure can report only stopped, too large (the memory limit's missing backing store) or undecodable. Nothing bounds how much work a picture may ask for. PreviewJob refuses and logs only the too-large case, and its log line always reads "it declares W x H pixels".

The cause is how progressive JPEG works. Each scan adds to the coefficients of the whole image, so the decoder does real work per scan. The decoder only warns about a scan it has already seen, and our warning handler discards warnings anyway. So the same small scan, repeated thousands of times, costs a full pass each time while the file stays small. A size limit cannot catch it, because the cost comes from the scan count, not the byte count.

I want two bounds inside the progress hook, since that is already where the decode can be interrupted. The first is a cap on input_scan_number, which refuses cheap repeated scans as soon as the count passes the limit. The second is a CPU budget measured on the calling thread's own clock, for scans that are costly enough to do damage before the count is reached. Wall-clock time would also count time the thread spends waiting to be scheduled, so I use thread CPU time instead. Reading the clock on every row costs more than it saves, so I read it every 64 calls. The start time is taken at the top of DecodePreviewPicture, so header reading counts against the budget too. Either bound sets tooCostly and jumps out.

The order in Failure matters. A stop request still wins, then too costly, then the memory-limit case. The result should record how many scans were read when the start of decoding fails, so the reason can report that number. I'll add a RefusalReason helper that builds the text from numbers only. Then PreviewJob can pass the whole PreviewPicture to Refuse for both too-large and too-costly outcomes, and the end-of-run summary says "more than a camera sends".

The test builds the hostile input from an honest picture. A flat grey 4096 x 4096 image is written progressively by Qt's own encoder. A small marker walk finds where each scan's entropy-coded data ends: it skips stuffed zero bytes and restart markers and stops at the next real marker. Then one scan unit, together with any tables written just before it, is repeated 20000 times before the end marker. I test two cases: the first AC scan, and the last refinement scan. These exercise the count path and the budget path in different ways. Each hostile file has to stay under 2,160,000 bytes, which is what the preview reads of one answer, so the test proves the size limits really do let it through.

The test should pin down four things. The honest picture still decodes. Each hostile one comes back too costly, with a null image. The decode uses under a second of thread CPU, measured with the same thread clock. The refusal reason still contains "4096 x 4096 pixels". The threshold constants themselves need a look, to confirm that honest camera pictures stay well inside them.